Capture streams and playback streams each hand-roll their own recovery from a recoverable ALSA error: resume a suspended stream, fall back to preparing it afresh, otherwise call snd_pcm_recover. The two copies can drift apart. I want one shared recovery path, so both always mend streams the same way.

In PcmCapture::Mend, a recoverable error is mended inline. For -ESTRPIPE it calls snd_pcm_resume, and for anything else it calls snd_pcm_recover with silent set. A second check then falls back to snd_pcm_prepare when the resume fails on a suspended stream. PcmCard::Mend does the same thing in its own branches. Only the card's copy explains why -ESTRPIPE is handled apart: snd_pcm_recover would wait on the resume without a bound. I move this logic into the helper file next to Recoverable and document it there in the header, so the reason lives in one place.

Capture still calls snd_pcm_start after a successful mend, because a capture stream has to be restarted. That stays here and not in the shared helper. The card side does not restart.

A test should pin down a few cases. A -ESTRPIPE error where resume fails should fall through to prepare. A -ESTRPIPE error where resume succeeds should return the resume result. An -EPIPE or -EINTR error should go through snd_pcm_recover.